The HTTP client today can only bound a request by one deadline for the whole exchange, and that deadline must be positive. This fits API calls, but it breaks large downloads on a slow line. A generous deadline lets a dead connection hang for a long time, and a tight one cuts off a download that is slow but still making progress. I want a way to end a transfer only when nothing has moved for a while, with an optional unbounded whole. I also want callers to be able to cancel a running transfer, even while no bytes arrive.

Right now `validate` rejects any request whose `timeout` is not positive. `performOnce` passes that same value to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. `perform` works out a deadline up front and, before each redirect hop, sets `hop.timeout` to the ceiling of the milliseconds left, throwing timedOut once none remain. So every transfer has one fixed budget and no other limit. A caller fetching a large release over a slow link has to pick a number that is either too short for the slow-but-healthy case or too long for the stuck case. Nothing can stop a transfer from the outside either.

I'll give the request two new fields: a stall limit and a cancel callback. The stall limit needs a clock that resets whenever bytes move, and libcurl already offers a hook for this. The XFERINFO callback runs about once a second and more often while data flows, and it hands over the downloaded and uploaded counts. I'll add that callback to `Transfer`. It sums the two counts, and if the sum changed since the last call it records `lastMoved`. If the sum is unchanged and the gap has reached `stallTimeout`, it sets `stalled` and returns non-zero to abort. I considered CURLOPT_LOW_SPEED_LIMIT/TIME instead. That bounds a rate in whole seconds, and it would not also let me run the cancel check on the same tick, so the callback is the better fit. The resolution is roughly a second, so the header should tell callers to give at least a second.

The cancel check goes first in the same callback. The callback runs inside libcurl's C frames, so an exception from the user's function must not escape there. I'll catch it, store it in `transfer.failure`, and return 1. I'm assuming the existing failure handling after `easy_perform` rethrows it; that still needs a look. A stall must be reported as timedOut and not as an aborted callback, so `classify` checks `stalled` right after `tooLarge`. I'll register the callback and turn NOPROGRESS off only when a stall limit or a cancel callback is present. Plain requests keep their current behaviour.

The zero timeout needs care. In libcurl, CURLOPT_TIMEOUT_MS of 0 means no limit, which is what I want. But CONNECTTIMEOUT of 0 falls back to libcurl's own default. So when the whole is unbounded, I'll use the stall limit as the connect limit, so connecting is bounded too. Validation becomes: a negative stall limit is refused, a negative timeout is refused, and a zero timeout is refused unless a stall limit is set, so there is never a transfer with no bound at all. In `perform`, the deadline arithmetic only applies when the timeout is positive. Otherwise `hop.timeout` stays zero across redirects and the stall limit resets per hop along with the fresh `Transfer`.

The stall clock starts when the `Transfer` is built, and `lastCount` starts at zero. So a server that accepts the connection but never answers still trips the limit once the stall time has passed. Uploads count as movement, so a slow POST body is not mistaken for a stall.

Tests should use a raw server. One case sends a few body bytes and then goes silent, which should fail as timedOut. One case is silent before the status line and should also be timedOut. One case trickles a byte every 250ms for longer than a 1s limit overall and must succeed with the full body. In every case the server would eventually finish, so only the limit can cause the failure. A cancel test flips a flag from another thread while the server is silent and expects an HttpError well before the 20s timeout. The refused-request table gains a negative stall limit. The existing "no timeout" case (zero timeout, no stall limit) stays refused.